Two statements in the country table code run well past the line length the rest of the file keeps to. One is the collator creation in SortByName, the other is the push_back in BuildTable. They are hard to read and break style checks. Rewrap them to the project's usual formatting, with no change in behaviour.

SortByName builds an English ICU collator. The call to icu::Collator::createInstance is wrapped so that its second argument hangs under a deep alignment column far to the right. In BuildTable, the push_back of the brace-initialised Country (name, lowered region, country code from util) sits on one long line, probably over the column limit. Nothing is wrong in behaviour. This is a formatting problem only, the kind a clang-format pass would flag.

I break each statement after its opening parenthesis and indent the continuation by four spaces, rather than aligning it under the opening parenthesis the way the wrapped std::sort call in the fallback branch does. I leave the argument order, the status handling and the fallback alone. No other code needs to change, and no new test is needed. The existing sorting and table-building tests only need to keep passing, and a formatter check over the file should come back clean.